The config sources have drifted. Comments in the tokens code no longer match what the functions do, some includes are unused, and include grouping and blank lines differ from file to file. Misleading comments invite wrong assumptions about how malformed text is counted, so they need fixing.

In the tokens file, two comments are wrong. The comment on decode_at says valid UTF-8 is assumed. The function itself handles a byte that does not start a well-formed sequence: it computes a length of 0 for such a leading byte and reports it as one unit. Callers that pass unchecked text need that stated plainly. The comment on scalar_count says it returns start offsets, but it only increments a count per decode_at step. I am rewriting both to describe what the code does and leaving the code untouched. I am also dropping the include of array, which nothing here appears to need; a build will confirm that. The includes get a consistent order: own header first, then standard headers, then project headers.

The neighbouring files get the same kind of tidy-up: stray blank lines and a duplicate or unused text include. In the config file, its private read_file helper goes, and load_config and read_dotenv call the shared one from the util file header instead. That one returns a status wrapping an optional string, so both callers must check ok() and has_value() before using the text. A missing file or a read error still leaves the defaults and the environment as they were. The tokens edits change no behaviour, so existing tests should pass unchanged. A test worth pinning down is that scalar_count counts a lone invalid byte as exactly one character. The config loaders should be tested to show they still tolerate a missing config.json or .env.